Today the main window's print command only works when the caller supplies a report engine and a callback to show the print options window. That leaves the desktop program and the tests to each wire up printing themselves. The print command should instead go through the main window's platform services: it should take the report engine from there and show the window modally like any other form. Where no report engine is available, it should report an error instead of failing silently.

Right now TfrmPrintOptions is a standalone class with its own Caption string and deleted copy operations. ShowPrintOptions takes an IReportEngine and a std::function that shows the window, so every caller, including the main window's OnPrint hook in tests, has to know about both. To let the services' ShowModal accept the window, it has to be a TForm. So I derive it from TForm, named "frmPrintOptions" with caption "Print Options". The caption member goes, the destructor becomes an override, and copy deletion probably comes from the base. ShowPrintOptions then takes only the main window. It asks main.Services().Reports() for the engine and throws a DorvikError with "No report can be printed here." when that is null. It calls Services().ShowModal and still dispatches FormClose afterwards, so the data files go even after a failed print.

Other code must follow. The print data builders now take tables and selected names, so I need a small helper that returns the selected list item, or an empty string when the index is out of range. The fake report engine moves into a shared test header. The tests should set services.ReportEngine and OnShowModal. They should check that the window is shown each time, that ModalShown records "Print Options", and that closing removes the files. A desktop test should open the registered view modally and click Close.